The page-model test sources do not match the project's formatting style. Their include blocks are out of alphabetical order, and some wrapped statements do not follow the formatter's layout. Format them consistently, with no change in test behaviour, so later formatter runs produce no unrelated noise.

In the tones page test, the include of "page_model_helpers.h" sits between "core/pages/tones_page.h" and "core/report/text_report.h". That breaks the sorted order the formatter expects within the include block, because "core/..." sorts before "page_model_helpers.h". The SCOPED_TRACE inside the nested capcode/tone/entry loop is also wrapped mid-expression, not the way the formatter breaks a long stream chain. The sibling page tests (display, canned, general, alerting, basic) probably have the same drift, so I'll reformat them together rather than this file alone.

I'm only moving the helper include after the report include and rewrapping the trace message. The streamed text stays the same, with key name, capcode plus one, tone and entry, so failure output is unchanged. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should then leave these files untouched.